Painting a bitmap button repeats low-level drawing work that other painting code in the library also carries: reading a bitmap's top-left pixel for the transparent colour, and drawing a one-pixel line in a system colour. Every paint also builds fresh gradient step lists, even when the stock 2007 look is in use. On top of that, if Windows refuses to give the button its rounded region, that region leaks and the button treats the region as applied. Buttons should look exactly as they do now, share the common drawing code, and handle a failed region correctly.

Today `TBtnBmp::PaintBackground` builds its gradient from `aGrad()`, which goes through `GradientFor(lMOver)`. That picks the button's own `bClrGrad` first, then the parent bar's, then `TBar::Gradient2007`. Each call returns a new `std::vector<GradientStep>`. On a bar the background is filled from `bar->bClrGrad(false)` or the stock 2007 steps, and the hover overlay asks `GradientFor(true)` for yet another vector. Since `TBar::Init` sets `bClrGrad = &TBar::Gradient2007`, nearly every button pays for allocating the same constant steps on every paint. I am turning `Gradient2007` into a function that returns a reference to two static vectors. A bar-level fill helper then checks whether the callback is just that function pointer, through `target<>()`. If it is, or if the callback is empty, it hands the static steps straight to `GRADIENTFILL`. Any other callback is still called and its result is used.

On the button side I am replacing `GradientFor` with a member fill helper that resolves the callback the same way and passes it down. A button's own `bClrGrad` comes first. With none, the bar's callback is used when there is a bar. Without either, the bar-level helper falls back to the stock steps, so the order of precedence stays as it was. The bordered, non-round path used to keep one `steps` vector for both fills. Now it calls the helper twice with `lMOver`, and on the default path that costs nothing. I am keeping `aGrad()` for outside callers and writing its body out directly with the same precedence.

The region handling is a real bug. `CreateRoundRectRgn` is stored in `hRgn`, and `SetWindowRgn` is called without checking its result. If the call fails, the window does not own the region. Nothing deletes it, and because `hRgn` is non-null the code never tries again. I will delete the region and clear `hRgn` when `SetWindowRgn` fails, so the next paint retries. I also only call it when creation succeeded. If creation fails, `hRgn` stays null and the next paint tries again as well.

The two small GDI pieces are copied around the library. `CornerColour` here matches a lambda in the palette-button paint code. The pen, move and line loop in `PaintArrow` matches the `DrawLine` helper in the bar code. I am moving them into shared helpers next to the other drawing functions: `BMPCORNER` for the corner pixel and `SYSLINE` for a system-colour line, which also returns early on a null DC. `PaintBitmap` and `PaintArrow` will call these. The drop-arrow's two lines keep their columns, `w - 12 + nShift` in highlight and `w - 13 + nShift` in shadow, running from 1 to `h - 1`. The bar code and the palette paint function need the same switch, and the declarations go in the shared header.

One edge case is a callback that wraps `Gradient2007` in a lambda instead of storing the plain pointer. The `target<>()` check will not match it, so it takes the copying path. That is slower but gives the same output. I also need to confirm that `GradientCallback` can hold a function returning a const reference, which probably means it copies into a by-value result when called.

Tests should check that a button with its own gradient callback still overrides the bar's, and that a bar button with no callback anywhere paints the stock 2007 colours, both hovered and not. A counting callback can show that a custom callback is still called with the right hover flag. The round-region path should leave `hRgn` null after a failed `SetWindowRgn`, which can probably be forced with a destroyed window handle. The arrow separator pixels and the transparent-corner result should come out the same as before.